The LAS tests and the LAS benchmark each create their own scratch folder under the system temp directory, in two different ways. The benchmark names its folder after the process id. Both should share one helper that gives a unique, self-cleaning folder under a caller-chosen prefix.

Today the test helpers define TemporaryFolder in their header and implement it in this source file. The constructor builds a pattern "las-test-XXXXXX" under temp_directory_path, runs mkdtemp on it, and throws a runtime_error on failure. The destructor calls remove_all with the error ignored. Separately, the benchmark has its own BenchmarkFolder. It names the folder "las-benchmark-" plus getpid(), calls create_directories, and exposes path(). That name is predictable and could collide. I want a single TemporaryFolder in its own header that both can include, with the prefix passed to the constructor. The benchmark then uses it as TemporaryFolder("las-benchmark") and reads its path member.

For this file, that means dropping the constructor and destructor definitions here. The stdlib.h include that only mkdtemp needed goes too. The helpers header loses the struct and includes the new header instead. The operator/ convenience should carry over, since tests probably rely on it. I still need to check how existing test call sites construct the folder once the prefix becomes a parameter. Tests should pin down that each instance gets a distinct, existing folder, and that it is gone after destruction.